The Unicode text helpers can convert between byte offsets and UTF-16 offsets, but they cannot convert to or from Unicode scalar (code point) counts. Callers that count positions in code points have no way to map those positions onto the UTF-8 text. Two conversions are needed: from a byte offset to a scalar count, and from a scalar count back to a byte offset. A count that lies outside the text should give nothing.

The header already declares utf16Length, utf16Offset and byteOffset. byteOffset returns nothing when the offset is outside the text. I'll add a matching pair for scalars. scalarOffset counts the scalars before a byte offset. The caller must pass an offset on a scalar boundary, as utf16Offset expects. byteOffsetOfScalar returns the byte offset after the first N scalars. It returns nullopt for a negative count, and for a count larger than the number of scalars in the text. Both functions step through the text with the existing decode helper. Invalid bytes then probably count as one replacement scalar each, as they already do for the UTF-16 counts.

Tests should use the mixed string, which holds a, U+1F600, e and U+0301. They should check that scalar 0 maps to byte 0, scalar 2 to byte 5, and scalar 4 to the end of the text. Scalar 5 and scalar -1 should give nothing. In the other direction, scalarOffset should give 2 at byte 5 and 4 at the end of the text. That last case also shows that a combining mark counts as its own scalar.